The Find dialog, the file preview and the media preview all work directly on the scan result window class. They reach into its designer tree widgets and use its static row helpers and its preview widget members. That ties every one of them to that single window, so no other window that lists scan results can reuse them. We want the listing and preview code to work against any window that shows a folder tree, a file list and a preview area. The scan window should keep behaving exactly as it does now.

Today QFileView is a QDialog that carries everything the helper classes need. It has the static row helpers ItemOfRow, SetItemOfRow and RowStateOf, and public preview widget pointers such as PreviewTextView, PreviewImageLabel, MediaPanel, MediaPictureLabel, HexView and MovieView. It also declares the movieChosen signal. FindDlg reads view->FileFolderTree and view->FolderTree directly. FilePreview and MediaPreview take a QFileView pointer. MediaPreview also goes back through m_view->Preview() to reach the FilePreview that owns it.

All of these classes only use a narrow slice of the window. They need the two trees, the row-to-item mapping, the preview widgets, the current-item setter, the listing source path, folder row lookup and selection, and the movie signal. Because they name the concrete class, nothing else can host them.

I want an abstract base, ListingWindow, that holds the shared state and declares the rest as virtuals. The static row helpers, the preview widget pointers and movieChosen move into it. QFileView derives from it in place of QDialog, probably because the base itself derives from the dialog. So QDialog and the forward declarations for QLabel, QTextEdit, QHexViewer and MovieWidget leave this header, and the header includes listingwindow.h instead. QFileView becomes final.

QFileView marks these overrides: DriveInfo, SetCurrentResultItem, ListingSourcePath, the QTreeWidgetItem overload of SelectFolderInTree, FolderRowOf and SetListedFolder. It gains FolderTreeWidget and FileListWidget, which return FolderTree and FileFolderTree. I use accessor functions rather than moving the designer members into the base, because FolderTree and FileFolderTree come from Ui::FileViewDialog. Another window would have its own form with different names.

The uint32_t overload of SelectFolderInTree stays non-virtual. So does the name lookup rule. A caller holding ListingWindow sees only the overloads the base declares. That matters only if someone calls the ID overload through the base, and callers should be checked.

MediaPreview should no longer ask the window for its FilePreview. Preview() stays a QFileView-only accessor, so FilePreview hands itself to MediaPreview at construction. Calls to ItemOfRow and DataForkOnSource then go to m_owner. Passing the owner in from the FilePreview constructor is fine because MediaPreview stores only the pointer.

The other edits follow from this:
- FindDlg switches to ListingWindow, FileListWidget() and FolderTreeWidget().
- FilePreview's constructor, ShowOnly and ShowNoPreviewPicture take ListingWindow.
- The disconnect in RemoveMovieView uses &ListingWindow::movieChosen, since the signal now lives on the base. Any connect call that still names &QFileView::movieChosen would still compile, since the name is found in the base, so I need not search for those.
- Files that include qfileview.h only for these helpers can include listingwindow.h and QTreeWidget instead.

Behaviour should not change, so the existing checks matter most. Find must still select the folder row by its item pointer, list it, then select and scroll to the file row. The found-list check state must still match RowStateOf. A movie preview must still retire safely while a load is under way. A compile-level check is also worth having: FindDlg and FilePreview should build against ListingWindow alone, with no qfileview.h include.